The connection class carries the whole keep-alive machinery inline: its own thread, stop flag, mutex, condition variable, interval and retime flag, plus start, stop, set-interval and thread functions. That makes an already large connection class harder to follow and test. The keep-alive should live as a self-contained part that the connection owns. Its behaviour must not change. It starts once the hello is acknowledged, sends KEEP_ALIVE at the configured interval, applies a new interval at once, and stops cleanly on teardown. Tests must still be able to shorten the interval through the connection.

Today CScreenNet starts a keep-alive thread from RecvFn_Hello48Ack through StartKeepAlive. That function takes m_threadLock and refuses to start when a thread is already joinable or m_bClosing is set. The thread loop sends KEEP_ALIVE, then waits on m_keepAliveWake for m_keepAliveIntervalMs or until stop or retime. SetKeepAliveInterval sets the retime flag under m_keepAliveLock and notifies, so the new interval applies immediately. StopKeepAlive sets the stop flag, notifies, moves the thread out under m_threadLock and joins it. DestroyWindow calls it before closing the socket. None of this needs anything from CScreenNet beyond Send, m_threadLock and m_bClosing.

So I'll move it into a keep-alive member, m_keepAlive. It is built from a reference to the connection (CScreenNet is an INetLink, so it can call Send), m_threadLock and m_bClosing. Sharing m_threadLock and the closing flag keeps the existing rule that no keep-alive starts once teardown has begun. The member is declared after m_threadLock and m_bClosing, so both are initialised before it. I am not reshaping the loop, only moving it, so the cadence and the retime wake-up stay exactly as they are.

Callers have to follow. RecvFn_Hello48Ack and DestroyWindow go through m_keepAlive. The public SetKeepAliveInterval goes away in favour of a KeepAlive() accessor, so every test that shortens the interval calls KeepAlive().SetKeepAliveInterval instead. The existing tests pin the behaviour down. KeepAliveCadence checks that keep-alives actually repeat. DisconnectOrderSeenByTheRecorder checks that the short-interval thread is stopped before the socket closes. ASilentRecorderIsNoticed and the firmware test, which sends parts beside the keep-alive, should still pass.